There is no way yet to test how the inspector behaves on a crowded desktop. Tests should be able to put many hidden top-level windows above everything else, have them cleaned up afterwards, and give the inspector more time to show a target behind them.

Today the helpers only offer TestWindow, a single window whose destructor pumps messages so Wine can settle. To stress the inspector's walk through the z-order, I need many top-level windows at once. Freshly created windows land on top of the z-order, so creating them all in one constructor is enough to bury the target. I use RegisterTestClassOnce and kTestWindowClass, and leave out WS_VISIBLE so nothing appears on screen. If CreateWindowExA returns null, I skip that handle rather than failing. The size() accessor lets a test check how many windows it really got.

The destructor destroys every handle it holds. Copying is deleted so no window is destroyed twice. With a crowd, the inspector may need longer than the default, so ExpectShows in the shared test fixture takes a deadline. A test should pin down that the correct target still shows behind the crowd.